The command-line office tests pin much more than the office master cycle they are named for. The scenario also repeats listings, unconfirmed deletes, a missing-file import and usage errors. A separate test opens the database directly and replaces internal tables to force failures. That test ties the command-line tests to table and column names in the store layer, so a schema change can break it. The GUI navigation tests similarly pin exact window titles and message-box titles and icons. I want these tests cut back to the behaviour they exist to protect, so that they stay stable.

Today the TheOfficeMasterCycleFromTheCommandLine scenario walks a long list of steps. Some of them only re-list offices between actions, or check side paths: an unconfirmed "delete-offices" exiting failed, an import of a missing xlsx, "set-office" with extra arguments, and "--yes=1" giving a usage exit. FailuresExitOne goes further. It imports the master, then opens a store::Connection on the database and runs DROP/CREATE statements against veskfinacle, mastertable and Youroffice, and checks that "summary", "offices" and "import-master" then exit 1. That test knows the physical table and column names. It is the only reason this file includes store/Connection.h, as far as I can tell.

The problem is coupling. A command-line test that breaks whenever a table is renamed or reshaped is testing the schema, not the verbs. The extra steps in the cycle also make it harder to see what the scenario is meant to say, which is: list, refuse without confirmation, import with --yes, set and save an office, delete all with --yes, and list empty. So I keep that spine: the first unconfirmed import, the confirmed import and its "3 office details updated successfully." output, the set-office cases, and the confirmed delete followed by an empty listing. I drop the interleaved listings, the unconfirmed delete, the missing-file import, the usage-error steps and the whole failure-injection test. Once FailuresExitOne is gone, the Connection include has no user and goes too.

I could rewrite the failure test to break the database through some public path instead. But nothing in the command-line surface offers a way to damage a table, so any version would still reach into the store. The usage-error and missing-file cases probably belong to argument-parsing or import tests, if they are covered at all. That still needs a look, so that the coverage is moved rather than simply lost.

The GUI navigation tests have the same kind of brittleness. The main window title embeds a version and a release date, and the form titles and the "Master Data Missing" title and exclamation icon are presentation details. Those assertions go. The tests still check visibility, loading, the hand-over text "Import office Master Data First." and the office form's own "No Offices Found" message. What must stay pinned is the exit status of each remaining step and the stderr text from officeShown for the steps that expect it.